When a source answers a pull but leaves part of the day's activity out, the user is never told. Only outright failures reach pullFailed today. The user should be told about both failures and omissions, together, once per pull, so they know the day's list may be incomplete.

Today the header says pullFailed fires once after a pull in which sources failed, with their messages one per line. pull() returns before any source answers, and the failures of one pull are gathered and reported together. A source can answer successfully but still leave something out, for example activity it could not fetch. That gap never reaches the user, because only failures are collected. I want those omissions to travel the same path and be added to the same batch, so the user gets one alert per pull. A second signal just for omissions would mean two alerts, or a second connection in every view that already connects pullFailed to the alert.

So I am updating the comments on pull() and pullFailed to promise failures and omissions together. The collection code in the store has to gather each source's omission notes next to its errors, and the source interface probably has to carry them. There are edge cases. A pull with omissions but no failures must still fire once. A clean pull must not fire at all. A test should check both.